On a gamepad, pressing Back in the main menu does nothing today. Apart from that, the player options can only be reached some other way. A pad user should be able to open the player options straight from the main menu with Back. B or Back should bring them back to the menu exactly as it was. Back must still never end the program, and it must keep working as Escape elsewhere.

Right now Back acts as Escape. It leaves a running game and the options list, and in the main menu it is a no-op. The pad tests say this in a comment. The menu-only shortcuts are covered by YIXZMenuBIBackWracaja: Y opens the best-games screen (ekran_najlepszych) and X starts the computer's game (komputer_gra). For each screen the test presses the button and checks the flag. It then leaves with B or Back and expects the menu back unchanged. The main-menu Back is an unused control, so it is the natural key for the player options. The other option would be a new button mapping, but that would not fit the existing Escape semantics as well.

Back opening a screen has to fit with Back also being the way out. Inside the options screen, Back must close it again and must not reopen it or fall through to quitting. The options screen probably exposes ekran_ustawien through the ustawienia header. Because of that, the test can add a third row to the table using BACK as the button, and the existing B/BACK exit loop checks the round trip without new code. The handler needs a look to be sure that Back in the main menu only opens the options. The comment on BackJakEscapeIZadnaKontrolkaNieKonczyProgramu needs updating to say this, and its assertion that no pad control ends the program should still hold.